The Panels class has become a catch-all. In one flat object it holds the player information card, the chat line and its history, quick phrases and emoticons, the rules panel, and the window skin with its caption buttons. Callers reach in through members like panels.HideInformation() or panels.skin_, and nothing marks which state belongs to which feature. That makes the class hard to read and risky to change. Split its responsibilities into separately named parts that callers reach through Panels, with no change to behaviour, and update the tests to match.

Today Panels owns everything at once. It lazily creates the InformationForm in Information(), keeps it in information_, and offers HideInformation, UnloadInformation, Tou_MouseMove and Pic1_MouseMove for the hover card. In the same class sit the chat state (Chat, Talk, g_prop_menu_flag, TakeChordKey, OpenChatHistory), the quick phrases and emoticons, the rules panel, and the window skin (skin_, g_caption_pics_normal, DrawWindowSkin, ShowWindowSkin). InformationForm is even built from a Panels&, but all it takes from it is panels.client.media. So the card depends on the whole panel aggregate when it needs only the client.

I want to split Panels into members grouped by feature: hover for the information card and table mouse-move captions, chat, words for quick phrases and emoticons, rules, and frame for the window skin. Panels then becomes a plain holder, and callers name the part they mean, as in panels.hover.HideInformation() or panels.frame.skin_. I also considered keeping forwarding methods on Panels so no callers change. That would leave the flat surface in place and hide the new grouping, so I'd rather update the callers directly. It's mechanical, and the compiler will catch any I miss. InformationForm's constructor should take Client& instead of Panels&. That way the hover part can build it from the client it holds, and the card no longer knows about Panels.

Behaviour must not change. The lazy creation in Information(), the early return in Tou_MouseMove when the card is already visible or the seat's username is empty, and the unload-then-reload path should all stay as they are. The boss-key sequence in Play::BossKey should keep its order and conditions. Only the receivers change: hover for the card, chat for Talk, words for quick phrases and emoticons, rules for the rules panel. While I'm in the key-handling file, the local KEY_ESC, KEY_F1 and KEY_F6 constants probably belong in a shared key-codes header, so that file should include it instead of defining its own.

Other callers need the same treatment: Play's key handlers, the window-frame tests, and this information-card test file. The fixture's card() accessor becomes panels().hover.Information(). The load test checks panels().hover.information_ before and after HideInformation. The sex and membership loop, the empty-seat test, the seat-placement test and the unload test all go through hover. The play fixture's MoveOnTable helper also calls hover.Pic1_MouseMove. Anything else in the project that touches these members still needs a look.

The tests should keep pinning the same things as before. The card starts unloaded and is created hidden by HideInformation, with opacity near 200/255 and width 220. Empty seats show no card. Each seat's card sits at its expected offset and hides on a table mouse move. An unloaded card loads again and shows on the next hover. These are the existing assertions, rerouted through hover, and if they pass unchanged apart from the path, the split has not altered behaviour.